At the end of a run, the program ends every other running copy of itself under the current user by force, with no warning. That has two problems. A copy that could end properly is killed before its shutdown steps run. Copies from a different installation on the same account are killed too, even though they have nothing to do with this one. What I want is for the other copies to be asked to end first and killed only if they are still there after a short grace. Only copies of the same installation should be touched. A process whose id has meanwhile gone to another program must never be killed.

As documented today, EndAllCopies sends SIGKILL to every other process of the current user named `name` that ProcessesNamed finds, and then exits itself with status 0. Nothing asks the copies to stop, and nothing tells apart copies of this installation from copies of another one on the same account. The end-of-run step therefore cuts off shutdown work in the other copies and reaches into installations it does not own. There is also a quiet risk: between listing the ids and signalling them, an id can be reused by an unrelated process.

I am splitting the ending into a reusable step, EndProcesses(pids, name, graceMs). It sends SIGTERM to each id and waits until all are gone or the grace runs out, counting a zombie as gone. It then sends SIGKILL only to those whose kernel name (the comm value, which holds at most 15 bytes) still matches `name`, and returns the ids it had to kill. For which processes count as "the same installation", I could compare executable paths, but a marker file held open in the settings folder is simpler. Each copy holds that file open, and CopiesOfInstallation picks the named processes holding the same device and inode. EndAllCopies then releases its own marker, ends those copies with a grace of a few seconds, and records the ids in its "EndAllCopies" line. The header comments and the shutdown test need updating to match, and the module's opening comment should now also describe the ending of other processes.

For this file's test I want one pass that covers all three outcomes. The first child is a shell that execs sleep; it obeys SIGTERM and must not appear in the killed list. The second traps TERM to be ignored and then execs sleep; it must be killed after the 300 ms grace. The third ignores TERM and stays a looping `sh`. Its name no longer matches "sleep", which stands in for a reused id, so it must survive and not be killed.

The hard part is readiness. The signal has to arrive only after the shell has set its trap and replaced itself, so I poll /proc/<pid>/comm until it shows the expected name. For the looping shell the name is already "sh" before the trap runs, so I add a short wait. Every child is killed and reaped at the end so no process is left over.